In the signed-package test, the "package refused" case is checked by a long inline block of assertions inside the loop. The "package staged" case already has its own reusable check. I want the refused-package checks to be reusable in the same way, so other tests can make the same claims without copying them. Those claims are: the log stays on the RAM disk and ends with the parse error, damaged key files are reported only when present, nothing is extracted, and the watchdog is killed. Behaviour under test must not change.

Right now `InstalledKeysDecideWhatIsStaged` loops over cases. Successful ones go to `ExpectStaged` and then `continue`. The failure path is written out inline. It checks a zero exit status and that `/var/log/upgrade_log` is absent. It reads the RAM-disk log, asserts the last line is "Unable to parse file: " plus the case's error, and counts the two "Ignoring key file" lines for `damaged.pub` and `pipe.pub`. It confirms none of the staged files exist and that `/tmp/ramdisk/udpackage` still holds the package. Last, it checks that the second-to-last command is "pkill -9 wdfeed". Any new test exercising a refused package would have to copy all of this.

I'll move the block into a helper in the anonymous namespace next to `ExpectStaged`. It will take the result, the error text, the expected package contents and a boolean for whether the damaged key store was installed. I'm deliberately not passing the whole case struct, because that type is probably local to this test. Plain fields keep the helper usable from other tests. The boolean replaces the `c.keyFile.empty() ? 0 : 1` expression, so the caller passes `!c.keyFile.empty()` and the helper asks for one occurrence of each ignored-key line when it is true and zero otherwise.

One subtle difference is the `ASSERT_FALSE(log.empty())`. Inline, a failure there returns from the whole test body and skips the remaining cases. Inside a void helper it returns only from the helper, so the loop goes on to the next case. That is acceptable, arguably better, since each case then reports on its own. The call is the last statement in the loop body, so nothing after it in that iteration depends on the early return. The `commands.size() - 2` indexing still assumes at least two recorded commands, just as before.

No production code changes. The check is that the existing test produces the same pass/fail outcome for every case as before. It should still pin down the exact final log line, the count of each ignored-key message depending on whether a key file was installed, the absence of extracted files, the preserved package and the watchdog kill.